The parking-permit screen's test carries its own copy of the start-up and tear-down that every screen test repeats. It sets the application name, starts services, hides the system printers, checks for pdftotext, opens a session for place 1001, sets the client address, resets the session and drops the test database. It also addresses grid cells through the screen's numbered column constants. I want the test to use the shared test setup the other screen tests are moving to, and to find grid columns by their field names. Every scenario should check exactly what it checks today.

Today the permit test derives from QObject and manages everything itself. In initTestCase it sets the application name to "Tavo_D", calls StartApplicationServices, installs an empty system printer source and fails if pdftotext cannot be found. In init it creates a TestSession for "1001", sets ClientIP to 10.1.2.3, points LaserPrinterName at the PDF printer and deletes leftover PDFs. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The cashier, receipts and housekeeping board tests repeat nearly the same block, each with small differences.

The shared base, ScreenCase, takes these differences as options: services, noPrinters, the list of pdfTools to require, the clientIp, and a place when it is not the default. I derive TestPermits from it with services on, printers hidden, pdftotext required and the client address 10.1.2.3. I leave out place because this test uses 1001, which is probably the default. The receipts test also relies on that and names no place, while the tests that want 1003 say so. I still need to confirm that ScreenCase sets the application name, creates the session before setUp, resets it after each test and drops the database at the end, because this test no longer does any of that. Only the two steps specific to this test move into a setUp override: pointing LaserPrinterName at the PDF printer and removing old PDFs. ClientIP is no longer set by hand. If the base applied it only once per class instead of per test, a test that changed it could leak into the next, so I need to check when the base applies it.

The grid columns are the second part. The helper retype, the F4 check in firstCarOfAStay, the edit-and-print scenario, the conflict scenario and the row check all use TfrmDAI060::ColCarNo, ColTelNo and ColPrintYn. That ties the test to the screen's internal column numbering. The other tests now look columns up with GridColumn by field name, so I switch to it here with u"CAR_NO", u"TEL_NO" and u"PRINT_YN". I could keep the enums, since they still resolve. But the point is that the test should name a column the way the grid's field layout does, so that a reordered or inserted column does not break it. I pull in app/forms/GridFields.h for GridColumn. GridColumn returns an int, so the int() casts in the QCOMPARE calls against rgrGrid->col() go away.

In retype, the choice of which cell to click first now compares the target column against GridColumn(*g, u"CAR_NO"). The logic is unchanged: if the target is the car number, it enters through the telephone cell, and otherwise through the car number. I need to check what GridColumn does for an unknown field name. If it returns -1 quietly, a misspelled field would click outside the grid and could fail far from the real cause. I keep the field names exactly as the grid's field definitions spell them.

The private helper openScreen stays private, and retype stays a free function in the file's namespace. The slots section now starts after setUp, so the base class's hooks are not picked up as test functions. The test bodies, the expected grid rows, the masked telephones and the error texts are untouched.

To verify, I run the whole permits suite unchanged. The first car typed after F4 must land in the car-number column. A tick in the print column must show "Y" and survive the conflict error. The row check must leave the cursor on the telephone column. No PDF may carry over from one test to the next. A missing pdftotext should still stop the run with a clear message, now raised by the base.